When a Kellvor CLI run is stopped by Ctrl+C, SIGTERM or a hung-up terminal, the user is told nothing, and the help does not say which exit code such a stop gives. The same goes for a run that stalls because another run is writing into the same output folder: the user sees no reason for the wait. The help should also document the `--recover` option, which cleans up after an aborted run in the target folder. Users and scripts need to know what happened, whether the files are complete, and how to tell a signal stop from an ordinary failure.

The CLI message file currently holds the usage text and the usage-error messages. The help lists the options and exit codes 0 to 4, ending with "4 mit --check: ein Befund ist ein Fehler". Nothing covers signals, waiting for another run's folder lock, or recovery. Elsewhere the exit codes gain kExitSignalBase = 128, and CliOptions gains a recover flag. So the help must name `--recover` and explain the "128 + n" convention with concrete values: SIGHUP 129, SIGINT 130, SIGTERM 143. Those are the usual POSIX numbers. I spell them out because a shell user sees the number, not the name. I rewrap the last exit-code sentence so the help stays within its column width.

I add two message builders. waitingForFolder(folder) says that another Kellvor run is writing into the folder, that this run continues once that one is done, and that Ctrl+C cancels. The caller probably shows it only on a terminal after half a second. The folder goes through printable() like every other echoed path, so control characters in the name cannot reach the terminal raw. signalled(sig, outcome) names the signal. For SIGINT, SIGTERM and SIGHUP it uses the symbolic name, and for any other signal the number, rather than inventing names. It then appends the command's own outcome message. If the outcome is empty, the work had already finished when the signal arrived, and the text says the files are complete. That split keeps the signal handling decoupled from what each command knows about its partial state. It needs <csignal> for the constants.

Tests should pin the help's new lines, the exact signalled text for a named signal, a numeric signal and an empty outcome, and the escaping of the folder name in waitingForFolder. The exit code for each signal should be 128 plus its number. How the caller decides between an empty and a non-empty outcome still needs a look in the run code.